The spread preview shows only where each row's first page stands. For a multi-page PDF, the later pages' sides and cells are computed but thrown away, so the preview can't show every page. We want each PDF page placed in the preview, and kept current when direction or spread setting changes.

PageSides::restOf walks a PDF row's pages after the first. For each one it calls place(pdfPageSide(...)) when m_spreads is on, or centred() otherwise, then discards the Place. Only the walk's state moves forward, so the model can report the first page and, through last(), the last page, but nothing in between. The simplest fix is to let restOf collect each Place in order and return them as a QVector. Non-PDF rows get an empty list. Callers that only need the walk to advance, such as updateTypesetting, can ignore the result, so that code keeps working.

On the model side, I'll expose a pagePlaces role whose value is a list of side/cell maps, first page first. A picture row has just its own place. updateTypesetting only emits a change when the first page moves, so I also need to emit the new role for multi-page PDFs whose first page stays put. Tests should cover role names, single-page rows, odd and even first pages, and covers.